Several JSON serializer sources give their field tables the same generic names (kFields, kListFields, kItemFields) in anonymous namespaces. When sources are compiled together in one translation unit, these names probably clash and break the build. Each table should have a distinct name, with no change to the JSON produced or read.

In this file, PlanData::fromJson and toJson read and write the "list" key through a table named kListFields. The message serializer uses the same name, and several other models use kFields or kItemFields. Anonymous namespaces keep these names private to each file. In a unity or jumbo build, though, files are merged into one translation unit, and there the identical constexpr definitions probably collide. I considered giving each file its own named namespace, or leaving these files out of unity batching. Both add structure or build-system special cases just to avoid a naming choice. Prefixing each table with its owning type, as in kPlanListFields, is the smallest fix and leaves the tables internal.

The field lists and JSON keys stay exactly as they are, so behaviour does not change. Every model source with a generic table needs the same rename, including AppData, UserDevice and the TrafficUsageRecord keys() helper. I should still check that names already kept, such as kPlanFields and kDeviceFields, are unique across the project. Tests should pin down that fromJson and toJson round-trip unchanged, and that a combined build compiles.